The heading-number reader handles only the simplest forms of two number patterns in act contents. First, a plural heading whose range is written without spaces and whose ends are themselves hyphenated numbers, such as «Статьи 244-1-244-10», is not read as a range. Only «89-101» style works today. Second, a dotted number that the layout breaks apart more than once is joined only once. As a result these headings get wrong or missing numbers, and their coverage of articles is off. Both forms should be read correctly. Texts that plainly do not start with spaced-out letters should also go through the letter close-up step unchanged and cheaply.

Today ReadNumberList joins a word like «2.» with the following number-with-stop only once, through an if. When an aligned entry opens several gaps inside one dotted number, only the first gap is closed and the rest stays split. Turning that if into a loop keeps joining while the same condition holds. Each pass copies the current word into joined before reassigning word, so reusing joined across passes is fine. The loop ends when the series is Numbered, the words run out, or the next word is not a number with a stop.

For hyphenated words in a plural heading, the present code splits only at the first hyphen. It accepts the split only if both halves read as single-part numbers and the second is larger. «244-1-244-10» fails because its first hyphen splits off «244» from «1-244-10». My plan is to try every hyphen in turn and stop as soon as number is reset. A split counts as a range when the from path is less than the to path and its first part is not greater than the to path's first part. It must also either have more than one part or be followed by a to whose first part is strictly larger. That last clause keeps a plain article number like «5-5-1» from being read as the range 5 to 5-1. The test from [5] to [5,1] fails it, and the later split [5,5] to [1] is not ascending. «244-1-244-10» succeeds at its second hyphen. «89-101» still succeeds as before. The rule is guarded, as now, by number->path.size() > 1, so it only runs where the whole word reads as a multi-part number.

CloseUpLetters gains an early return when the text is shorter than 5 characters or its second character is not a blank. In that case it hands the text back unchanged without splitting it into words. Spaced letters such as «Р А З Д Е Л I» always have a blank at index 1 in a single-byte encoding, so they still reach the joining code. This should shortcut ordinary headings, but the word-based path below the guard probably needs a quick look to confirm nothing that used to be closed up now slips past it.

Tests should pin down several cases. «Статьи 244-1-244-10» should cover 244-1 through 244-10. «Статьи 89-101» should keep working. A single «5-5-1» in a plural heading should stay a single number. An entry with two gaps inside a dotted number should give the full path. «Р А З Д Е Л I» should still be closed up, and a short or normal title should come back unchanged.